Each device read path masks received frames for the log in its own way. The RF exchange keeps only the first five bytes. Other receivers star from different offsets, and some log the raw frame with nothing masked. Card, SAM and PIN data should reach the log masked by one shared rule for every receiver.

In RfExchange, after the answer is copied and the stack buffer is wiped, I build a log copy by cutting the answer to at most five bytes. I then write that copy with kLogSignPadRecv and the byte count n. Other receivers do this differently. RfWindow::PollOnce stars everything after six bytes, the reader and pad-entry paths each have their own AnswerLogCopy, and DongleLogon, PadExchange and SignatureWindow log the raw buffer. So the log depends on whichever call site the frame came through.

I route this call through the shared frame-log helper in frame_log_copy.h. I pass FrameLog::kSignPad, the received direction, n, and the full answer, so the masking rule lives in one place instead of in another substring. The open questions are what the helper does with frames shorter than its header and whether its length field matches what Write got before. A test should feed an RF answer that carries card data and check that nothing past the header shows up unmasked in the log.